The type that callers receive through the comm worker's session accessor is called HartSession. Yet it is really the state we hold about the connected device: its link status, its identity record and the values queued for writing. The name misleads readers of the main dialog, the procedures and the headless connection. Callers should name it for what it holds, and behaviour must not change.

Every caller reaches the shared state through the worker's WithSession and a lambda that takes a reference to the state type. The main dialog does this in Submit and Dispatch, where it reads s.writes.fixedCurrentText for the fixed-current watch, and in PollCompleted, where it reads s.link.deviceStatus. The procedures and panels elsewhere read and write fields of the same state. The type itself is being renamed to DeviceState, so every lambda parameter that spells out the old name stops compiling. Each one must take DeviceState& instead. I could change the lambdas to take auto& and avoid naming the type at all. I prefer the explicit name, though: it documents what the lambda touches, and it keeps the signatures consistent with the rest of the code.

This is a pure rename. No field access, return value or control flow changes, so Submit, Dispatch and PollCompleted behave exactly as they do now. The same edit is needed in LevelRelease, LoopCheckProcedure, CAnalogOP, DacTrimProcedure and HeadlessConnection, and probably in any other WithSession caller, which a project-wide search should catch. Nothing new needs testing. A clean build plus the existing tests for the fixed-current and device-status paths passing unchanged is the check.